The field-controls tests have grown into many small functions, and several of them go through every phone and time formatting rule: seven-, ten- and eleven-digit phones, odd digit counts, midnight, "9p", minute overflow and more. Those rules belong to the rules' own tests. Here the only question is whether a field applies them when the user leaves it. Please trim the suite so it checks that the field applies the rules, not each rule again, and fold closely related checks together. Every field behaviour covered today must stay covered. The aim is a shorter suite that needs less upkeep when a rule changes.

Right now the phone and time rules are spelled out through `Left()` in three functions: `sevenTenAndElevenDigitPhonesGetHyphens`, `otherPhonesStayAsTyped` and `timesAreNormalisedWhenTheFieldIsLeft`. Between them they hold fourteen comparisons. Most of those check the formatting rules themselves, not the edit control. If a rule changes, this file has to change too, even though nothing about the field did. The date test has the same problem in a smaller way: "1-1-75" and "1-1-1999" are rule cases. The two-digit-year limits ("12-31-37" accepted, "1-1-38" refused) and "2-30-99" are enough to show the field refuses a bad date and reports `kIdDate` as the failed control.

For phones and times I want one data-driven test. It gets a column for the control id, the typed text and the shown text. There are four rows: a ten-digit phone that gains hyphens, a spaced phone left as typed, "130" becoming " 1:30PM", and "1:2:3" left alone. That covers both outcomes for both field kinds: normalised on leave, and left untouched when the rule does not apply. I build the rows from an initializer list of tuples with a structured binding, so the file needs `<tuple>`. Each row is named by its typed text, and all four are distinct, so the row names are unique. A comment points at the rules test as the place where the rules live. I still need to check that the dropped phone and time cases really are covered there before removing them.

Next I fold the smaller functions into their neighbours:
- The stored-date display check joins the date test.
- The multi-line caret check joins the single-line caret test.
- The refusal of a character with no Windows-1252 byte joins the truncation test.
- The question-mark paste joins the multi-line storage test.

The risk is state carrying over within a function, since each of these used to start from a fresh dialog. So I reset explicitly. The caller field is cleared before typing "A\u4e2dB", because it already holds twenty 'a's at the buffer limit. The text field is cleared before the paste, because it already holds the stored lines. The multi-line case copies its own text into `rec.text` and calls `TransferIn()` first.

The test that a quiet set does not count as a change also loses its separate companion. That companion set empty text and then typed a key. Instead I call `SetTextQuietly("BROWN")` a second time with the same text and assert that `Modified()` is still 0. The following keystroke must then still count as exactly 1. This keeps the case where the text does not actually change, which is the one the old companion existed for.

Nothing in the dialog code changes. This is only a reshaping of the tests. The same kind of consolidation is happening in the neighbouring dialog test files, so the style should match theirs.

Between them, the tests should still pin down these behaviours:
- Leaving a phone or time field rewrites valid input and leaves unrecognised input exactly as typed.
- Reformatting a phone does not count as a modification.
- Bad dates keep their failed-control report.
- Stored dates show as month-day-year.
- A repeated quiet set counts nothing, while a real keystroke counts once.
- Entering a wholly selected field, single- or multi-line, clears the selection and puts the caret at the start.
- Text outside Windows-1252 is refused when typed and shown as '?' when pasted.